Adventure files saved by older 3.x releases of Adventure Generator, such as version 3.80 or a file whose version the user gives as 3.1, are refused with "cannot open files of version … yet". These files should be opened by reading them in the layout of their own version. Only files older than every version we can read should be refused. That refusal should drop the word "yet", because support for those files is not planned.

Right now `open_for_editing_from_bytes` accepts only the current version. A newer version line gets the "unable to open … Try downloading a later version" notice. Anything older returns `kUnsupportedVersion` with the "yet" message, and that includes a version the user supplies at the "Old adventure" prompt. In the prompting case, the answers 2.5, x and 3.22 are turned down and 3.1 is accepted, which then leads to the same refusal for 3.10. I want older readable versions to go through a reader for their own layout. Versions below the oldest readable one should still hit the refusal, and I will reword that message. 2.50 is a fitting example of such a version, though the exact lower bound needs checking against the reader.

In this test the body is always in the current format, so giving it an older version line now means it is parsed in the older layout. It does not fit, and the load should come back `kCorrupt`. The corrupt notice probably carries the `FormatError` detail after the "\r[" prefix, so I will compare with a prefix check and print the full text when it fails. The test should pin down several things: 2.50 is refused without "yet"; 3.80 and the prompted 3.1 are reported as corrupt; the prompt is still asked 4 times; cancelling still gives `kCancelled` after 1 prompt; and the newer-version case is unchanged. Reading genuine older-layout bytes successfully is worth testing too, probably with a separate fixture.